The benchmark program reads the process's peak resident memory through its own private helper. Other benchmarks need the same figure measured the same way. The reading should live in one shared place, so every benchmark reports the number identically and no one keeps a second copy.

Right now this file has a local `peakKiB()`. It scans /proc/self/status for the `VmHWM:` line, parses the number after the six-character prefix with strtol, and returns 0 if the line is missing. Its comment gives the reason for reading it in-process: the figure the kernel reports for a child counts the parent's pages it was forked with. `main` prints that value after `run()` for every mode except "make". That measurement is not specific to this benchmark, so a shared helper in bench/peak_memory.h, `jx::bench::peakResidentKiB()`, is a better home than copying the loop into each program.

I remove the local function and the comment that went with it. `main` keeps its `printf("%ld\n", ...)` and only switches the call. The shared helper should keep the VmHWM reading, the KiB unit, and the 0 fallback so the printed numbers don't change. It should also keep that comment about forked children. Once `peakKiB()` is gone, the `<fstream>` include may no longer be needed here, so that needs a look. A check that the helper returns a positive value on Linux would be enough of a test.